The returns window totals each client's weekly takings with a query of the form "sum of Qte_Prise where client, title and DATEJ between Saturday and the following Friday". It runs thousands of these per use, so their speed matters. Today only one simple >=/<= date range is checked in the query tests. I want those results pinned for the forms such filters really take before anyone changes how they are evaluated. That means strict and inclusive bounds, the literal on either side, parentheses, extra conditions, an empty range, OR, and GROUP BY. The benchmark should also time this weekly-sum workload.

The JoinsDistinctAggregatesAndDescending test covers date comparisons only lightly. There is one sum over HA.DB with DateH>= and DateH<= string literals, plus a DISTINCT/DESCENDING over RETOUR and a max over Disto. Nothing checks a strict bound, a literal on the left of the operator, a range written inside parentheses, or a range mixed with other predicates. The weekly totals probably want a faster path for DATEJ ranges, so any narrowing of that path has to give exactly the rows a plain scan gives. The query tests are where that shows.

I test through Select at the SQL level rather than any internal helper, so these expectations hold whatever the engine does underneath. Each case aims at one way a range filter can go wrong. Exclusive bounds 3/2 to 3/6 must give 6 rows. A reversed, parenthesised '3/2/2005' <= DATEJ paired with DATEJ <= '3/2/2005' must give the single day's 2 rows. A year-wide range plus ID_CLIENT='0002' must give 14, with the range not masking the other condition. An inverted range must give 0, with no error and no wrap-around. A range ANDed and then ORed with ID_CLIENT='0001' must give 16, which checks that AND binds tighter and that the range is not applied to the whole WHERE. A GROUP BY with ORDER BY DESCENDING must give "0002|11" then "0001|11", so grouping and ordering sit on top of the filtered rows. The literals are month/day/year, as in the existing lines.

Beside this, the benchmark gets a "query" part. It keeps Disto held open, as the window does, and times the client/title/week sum queries per query. Any change to range evaluation then has both a correctness test and a measure.